The simulated terminal always opens at 57600 baud, and nothing records what speed the line was at while the host was sending. A host that writes before setting its own speed, or changes speed mid-stream, therefore goes unnoticed: on a pseudo-terminal the bytes arrive either way. I want to choose the speed the terminal starts at with `--idle-baud N`. I also want `--line-log FILE` to write a log of every byte the host sends, each paired with the terminal's speed once that byte has had time to cross the wire at the device's baud rate. Tests can then check that the host switches speed before it talks.

Today `openTerminal` puts the slave side into raw mode and hard-codes `cfsetspeed(&tio, B57600)`. Because that default equals the usual device rate, a host that never calls its own speed setup looks correct. The read loop hands each chunk from the master straight to `device_.receive` with `now()`, and nothing else is kept. So there is no way to ask afterwards what speed the line was at while a given byte was in flight.

The starting speed should be an option. I'll add `idleBaud` to `Options` with 57600 as the default, so present behaviour stays the same, and pass it into `openTerminal`. Parsing goes through `number(1)` and then `speedOf`. If `speedOf` returns `B0`, the value has no termios speed, and I reject it at parse time with a message naming the value. That is better than letting `cfsetspeed` quietly accept `B0` later. With a test that sets the idle speed to something other than the device's baud, a host that forgets to set its speed shows up in the log.

The logging itself belongs in a small separate `LineLog` class, not inside `Simulator`. It is built from the file name, `options_.faults.baud` and the master descriptor, and it needs a way to report whether the file opened. The timing is the subtle part. A pty delivers bytes instantly, but a real byte takes a character time at the configured baud before it has "crossed the wire". The speed worth recording is the one in force at that moment, not at the `read`. So `arrived` only queues bytes with their arrival time, and `record(now)` writes every queued byte whose wire time has passed. Each line shows the byte in hex and the speed read from the terminal at that instant. `nextDue` gives the next such time.

That forces changes in the run loop. `record(now())` runs on every pass. The poll timeout can no longer come only from `device_.nextOutputAt()`, and only when `pending_` is empty. It has to be the earlier of that time and the log's `nextDue`. Otherwise a queued byte would sit unlogged until some unrelated event woke the loop, and its speed would be sampled too late. I keep the existing rule that device output times are considered only when nothing is pending, and let the log deadline apply regardless.

Shutdown has an edge case. After SIGINT or SIGTERM, bytes may still be queued whose wire time has not come. Before the existing grace period for unsent replies, I loop on `nextDue`, sleep until `start_` plus that offset, and record, so the log ends complete. The sleep happens before the master is closed, so the speed can still be read. Startup has one too: if the log file cannot be opened, the program should fail with "cannot write" and the path before printing the terminal path or making the link, just as a failed memory load fails. `lineLogOpen` returns true when no log was asked for. The usage text gets both options and the log format.

Tests should pin down three things. First, a host that sets 57600 before writing yields lines like "1B 57600" for every byte. Second, with `--idle-baud` at another speed and a host that writes first, the early bytes carry the idle speed. Third, bytes sent just before a signal still appear in the log. A further check should reject an invalid `--idle-baud` value, and an unwritable log path should end the program before any terminal path is printed.